When the installer copies itself into the target folder, the copy counts as a written file even if it later turns out to be missing or not this program, and the install then fails. Only a copy that is verified as correct should be counted.

Right now InstallSteps copies context.setupPath into the target folder with CopyFileA. If that call reports success, it resets the attributes and calls TallyWritten(TALLY_FILE) straight away. Only after that does SameFileContents compare the source with the copy, and a mismatch fails with RESULT_PAYLOAD_NOT_WRITTEN. The copy can be wrong in several ways: an older copy held open, a folder in the way, or a disk that filled up. In each case CopyFileA itself reports failure, so the tally has not counted the file; it counts one only when CopyFileA reported success and the contents still do not match. Only then does the tally disagree with the result.

I'll keep the attribute reset right after the copy, because it applies whenever CopyFileA succeeded. I'll move the tally to after the contents check, still guarded by copied. If CopyFileA reports failure but an identical file is already there, the check passes but nothing is tallied, which is correct. A test should make the copy mismatch and check that the file tally stays unchanged on failure.